The contact grid code keeps its grid steps, slab base and last search distance in slots of a shared cell-matrix word array (F(22..25) and F(37)). Every planning and search call has to be handed that array, and callers read results back out of it by slot number. The grid should carry its own steps, and the point searches should hand back what they found: label, distance and whether the point fell in the slab. The only results to come through that array or in-out references should be none. Planning and search behaviour, including which points get labelled, must stay exactly as it is.

Today mapgrd writes the steps into F(22), F(23) and F(24) and the slab base into F(25), then builds grid.images from F. Everything downstream reads the steps back from F: gridReady checks F(22..24) are positive, halfWidths divides by them, scanBox unpacks them, and setpak, savpak and getngd pass F(24) to imageInSlab. setpak also uses F(37) as an output. It resets it to -1 and then stores the nearest labelled distance there. The label goes through a float& G that is both input and output, and the bool return only says whether the grid was ready and the image landed in the slab. So every caller has to carry a CellMatrices and know slot 37 to get a distance.

GridImages already holds dx, dy and dz, and imagesOf fills them from F. The simplest fix is to treat those fields as the one home for the steps. mapgrd computes dx, dy and dz as locals and passes them to imagesOf. gridReady, halfWidths and scanBox then read grid.images, or the GridImages handed in. I'd rather not keep F alongside and copy both ways, because two copies can drift. AZ already lives on the grid, so F(25) simply stops being written. Any caller that still reads F(25), F(22..24) or F(37) needs a look, and the header comment about point positions should describe the steps as dx, dy, dz in images.

For the searches I give each one a return value in place of the reference. setpak becomes a radius-driven function that returns a PackResult with label, distance, found and placed, and it takes the starting label by value. The in-out semantics of G carry over exactly. result.label starts as the input label and changes only when a closer labelled point turns up. Unlabelled points are filled with result.label as the scan goes, just as they were filled with G. If the grid is not ready or the image misses the slab, the caller gets the input label back with found false, which matches the old case where G was left untouched. The old F(37) = -1 sentinel becomes found = false, and callers must test that rather than a negative distance. savpak returns optional<float>: nullopt where it returned false, otherwise the final G. getngd used to zero G before failing. It now returns nullopt, so callers that relied on the zero need a value_or(0) or an equivalent check.

While I'm in setpakRad I'll write down the rules of RAD in one comment. Above 4 in magnitude it is a radius, otherwise it is already a squared radius. The box is only scanned when s is at least 0.001. NINT(s) = 0 drops the radius test, and RAD below -0.001 labels nothing. Working out radiusTest, limit and labelling before the slab lookup changes nothing, because they depend only on RAD. The image step then decides placed.

Beyond this file, the header declarations for mapgrd and planContactGrid lose the F parameter. clashs moves to the new search form and reads hit.label and hit.distance instead of G and F(37). The planning tests drop their CellMatrices member and check grid.images and grid.AZ instead.

The tests should pin the steps for a 50 by 50 by 100 P1 cell: dx and dy are 1/64, dz is 1/100 and AZ is 0. The orthorhombic slab step should stay 0.25/7, and the canonical-map check should read dz from images. For the searches I want three cases. An unready grid returns the input label with found false and placed false. A clash search reports the same partner and squared distance as before. getngd returns nullopt where it used to return false.